Each fax package's programs and command lines are written out in more than one place. The senders build their own paths and argument texts inline, and the set-up check keeps its own list of which programs each package starts. Nothing keeps these in step, so the check can approve a set-up that a real run would not use. I want one description of every package that the senders and the check both read, with the command lines each package gets left exactly as they are. A package program that cannot be started should also count against the run's outcome instead of passing unnoticed.

Today every sender in this file spells out its own package. `send_quicklink` builds "%s /x /s /n" or "%s /s /n" depending on `kQuickLinkDirect`, then passes "%sconvert" and "convert" to `launch_package`. `send_multiexpress` does the same with `kMultiExpressDirect`, putting the number before the document. The converted-file names ("%s.qfx", "%s", "%s.001", "%s.OUT") are passed as literals to `mark_converted` and `remove_converted`. The set-up check holds its own `kPackages` array of names and programs, and the ZFAX sender has its own "sf %s %s" / "1 %s %s" choice. Three copies of the same facts will drift apart, and the check only means something if it reads what the run reads.

So I'm moving each package's steps into one shared table. Each step has a program, an argument format, and an optional other format for documents outside the package's direct list; each package has the direct-extension list itself and the converted-file format. `launch_step` takes the package and a step index. It builds the path with a literal "%s%s" from `run.fax_dir` and the step's program, and passes that same program name as argv0, which matches every old pair like "%sbitfax"/"bitfax". Because the path format is now a literal, the format-nonliteral pragma leaves `launch_step`. It moves to the new `step_arguments`, which runs vsnprintf over the table's format, clears the buffer and returns false on overflow, just as `format_text` did.

I thought about indexing the table by `run.fax_type` inside each sender. But each sender drives its own package whatever type the run names, so I give the senders fixed indices (`kBitFax` through `kBgFax`) and leave the dispatch alone. ZFAX is different: it picks step 0 of entry 1 for type 1 and entry 0 otherwise, which keeps its old behaviour. I'm not folding `mark_converted`/`remove_converted` into the steps either. They only need the package's converted format, so they now read `pkg.converted`. CPC FAX's bare "%s" loses its inline comment, but the table entry still has to show that it has no extension.

The varargs are the risky part. The values each sender passes must match its format's conversions in count and order. That means doc then number for BitFax, number then doc for MultiExpress, the name then number for the second steps, and nothing at all for BGFAX's "/INIT". The document is passed twice: once as the fixed parameter used to pick the format, and again as a value. The alternate format is picked only when `other_arguments` is non-null. Thanks to the short-circuit, `extension_matches` is never called for steps that have no other format, but I still need to confirm that the table gives a direct list to every package that has an alternate format.

For the outcome, `launch_step` and the ZFAX loop now bump `g_programs_not_started` whenever `launch_result` is negative. That includes the -1 we set ourselves when the path or arguments didn't fit. For ZFAX it counts every failed attempt, but only whether the count is above zero matters. `callout_run` resets the counter at the start of a run. Apart from that counter, the only change the launches see is where their text comes from.

A test should build every package's argument text for one document with a direct extension and one without, and compare each against the old literal strings. That matters most for the QuickLink /x form and the MultiExpress -it form. It should also check that program paths and converted-file names are unchanged, that an over-long fax directory gives -1 and raises the counter, and that the check lists the same programs a run would start.